The download-records code still uses the old legacy interfaces: the command-parameter transaction class, the one-parameter item with its `OutComNumber` and `InCommand_STR` fields, and the sensor-data class with `Data1`, `Data2` and `AddOneData`. Its functions also use PascalCase names. The rest of the project now uses the newer transaction, command and raw-count types with lower camel case names, so this module no longer fits with its callers or its tests. It should build against the current types and follow the current naming. Download behaviour must stay exactly the same.

This module turns a download job into block requests and turns the replies back into two series of 16-bit values. `AddDownloadBlocks` steps through the recorded points in chunks of `kDownloadBlockPoints` and adds a "21" command for each chunk, with a block parameter built from the first and last point. `CollectDownloadRecords` walks the transaction items from index 0 up to and including `Count()`. It skips any item whose command number is not "21" and passes the reply string to `CollectBlock`. That function takes the second space-separated piece up to its carriage return and splits it on commas. `AppendRecord` accepts each record only if it has 1 to 8 hex digits, reads the first four digits and then any remaining digits separately, and rejects any record that contains a carriage return. `PutInChronologicalOrder` rotates a wrapped memory so the oldest record comes first. `FillSensorData` copies both series into the sensor object.

The problem is not in the logic. The module is written against `Class_CommandParameter`, `Class_CommOneParameter` and `Class_SensorData`, and it calls helpers by their old PascalCase names (`AddCommand`, `BlockParameter`, `HexNumber`). The tests, the end-to-end rig and the benchmark are all moving to `Transaction`, `Command`, `RawCounts` and camelCase helpers. If this file stays on the old names, either it stops compiling or the old classes have to be kept alive just for it.

I could write a thin adapter that wraps the new transaction in the old interface. That would only delay the cleanup and leave two vocabularies side by side. So I am porting the file directly. The public functions become `addDownloadBlocks`, `collectDownloadRecords`, `putInChronologicalOrder` and `fillSensorData`, and the internal helpers become `appendRecord` and `collectBlock`. Items are read with `transaction.item(i)`, matched on `item.code`, and parsed from `item.reply`. The sensor side writes into `sensor.first` and `sensor.second` with `reserve` and `append`. For includes, I drop the old command-parameter and sensor-data headers and add the transaction and raw-counts headers. `addCommand` and `blockParameter` probably come from the job-recipe header and `hexNumber` from the reply-field header, so I still need to check that those were renamed there as well.

The main risk is changing behaviour by accident during a mechanical port, so I keep every bound as it is. The item loop stays `i <= transaction.count()`, which matches how the old `Count()`/`Items()` pair was used. The new accessor needs to keep the same indexing convention, and I should confirm that. The rest stays unchanged too:
- the negative-points guard;
- the "more records than recorded" rejection;
- the exact final count check;
- the rotation guard in `putInChronologicalOrder` (loop count above zero, pointer above zero and below the maximum, pointer within the series size).

The raw-count channels' `reserve` takes an `int`, and the existing `static_cast<int>` calls stay.

Outside this file, the unit tests need their helper and calls renamed: the transaction builder sets `.reply` on `t.item(t.count())`, and the sensor test reads `sensor.first.value(2)`. The end-to-end and benchmark sources are moving to the new vocabulary as well, and together they show the whole project moving at once.

The existing tests are what pin the port down. Block collection must still return records in order across several blocks and reject malformed replies. A wrapped memory must still be read oldest first and end with the record at the pointer. Filling raw counts must put both series in, with one-based `value()` lookups returning 2, 0 and 7 for the sample records. The end-to-end stop-and-download case should still send the same block lines and produce one data set. If all of these pass unchanged, the rename has kept behaviour intact.